The relief type is still named rlfDrawableRelief and lives in its own header, even though it is simply the project's relief. Code and tests should use the plain relief name and header throughout, so the naming matches what the type is and readers aren't misled into thinking there is a separate drawable variant.

This GraphicsViewWidget test file includes "relief/rlfDrawableRelief.hpp" and builds rlfDrawableRelief objects in two places. One is the ViewFixture member, constructed as 50 by 50 cells over 100 by 100 units. The other is the local relief in FitsInsideAMainWindow, 40 by 40 over 127 units, which is then filled with -2.0f and added to the scene. The rename reaches every user: the render fixture's MakeFlatRelief, the simulation display constructor, GuiHost, CalculateJob, ConvertPictureToRelief, the class registration, and several tests and benchmarks. So this file only needs its include and its two declarations switched to rlfRelief and "relief/rlfRelief.hpp". The constructor arguments and the Fill call keep their present form.

I'm choosing a straight rename over a compatibility alias or a forwarding header. An alias would keep the old name alive and let the two names drift apart. Registering with utClassRegistry under the new type may affect how persisted classes are identified, which probably still needs a look. No new test is needed: these tests should build and pass unchanged, which is the evidence the rename is behaviour-neutral.